Lua scripts cannot load or use textures. The only texture call they have is one that turns texturing off, so a game script has no way to put a picture on geometry, ask how large an image is, read a pixel from it, or save what is on screen. Scripts need a way to load a texture by name and get back an object they can query for its size, bind for drawing, sample pixels from, and print readably. They also need a call that writes a screenshot to a chosen file. Without these, scripted games are stuck drawing untextured shapes.

Right now the binding file keeps a local, anonymous SetNoTexture that disables GL_TEXTURE_2D and resets the texture matrix, and registers it as "SetNoTexture". No call creates or exposes a texture. The texture logic belongs with the core texture code and not in the script glue. So I am moving SetNoTexture out of the anonymous namespace and into core_texture.h alongside a WrappedTex type, LoadScriptTexture and ScreenshotTo, and I am including that header here. The Lua name "SetNoTexture" stays the same, so existing scripts keep working. The local definition has to go, otherwise it would clash with, or hide, the one in core_texture.h.

On the Lua side I am registering "Texture" as the loader and "ScreenshotTo" for saving the screen. WrappedTex gets a class_ binding named "WrappedTex_Internal", a name scripts are not meant to spell out. It exposes GetWidth and GetHeight, the internal width and height (probably the padded storage size), SetTexture for binding, and GetPixel. So that print and tostring give something useful, I am adding a tostring(const_self) binding. That needs luabind/operator.hpp, plus an operator<< on std::ostream that forwards to WrappedTex::ToString. The operator sits at namespace scope, outside the anonymous namespace, so luabind's lookup can find it. I am not writing a hand-made __tostring: luabind's operator support already does this cleanly.

Some parts live elsewhere. The window is gaining a pre-swap hook, so ScreenshotTo can probably read the back buffer just before the swap instead of at an arbitrary moment. Textures are also re-uploaded when the GL context is recreated. A test should pin down these cases:
- Loading a known image reports the right width and height.
- GetPixel returns the expected colour.
- tostring on a texture goes through ToString.
- SetNoTexture still disables texturing.
- A screenshot taken after one frame matches what was drawn.

What LoadScriptTexture does with a missing file still needs a look.